The group type no longer lets callers reach its key field directly: reads and writes of the key now go through separate accessors. The test helper that checks the fast grouping path against the literal one still uses the old field and must follow, so the equivalence checks keep building and comparing the same values.

ExpectSameGroups first asserts that the two group lists look the same through View. It then walks every group and compares key.listingColumns and key.isListing between the fast and literal results, reading the key as a plain member. Elsewhere, the group's key is now read through Key() and changed through OwnKey(). The join and compress helpers already write through OwnKey() and read through Key(). The split probably lets a key stay shared until someone writes to it, but I have not confirmed that.

This helper only compares, so it should use the const Key() on both sides. Going through OwnKey() just to read could make an unneeded copy or change internal state, which would weaken the equivalence check. The per-group loop, the bounds and the step and group messages stay exactly as they are. Other tests that read group keys, such as the pass tests on compressing and joining, need the same rename. The check still fails on any difference in either field.